The client-side send entry points take one broad client context object, and through it they reach everything: the window, the settings, the queue, and the connection state. That hides what each function really depends on, and it ties the send code to the whole program object. The goal is for the drop and enqueue calls, and the related test, report and whole-file send helpers, to state plainly which shared program services they use and which client-side state they act on. Every caller in the console, the GUI and the tests should keep working exactly as before.

Right now dropFiles and enqueueFiles take a single ClientContext&. Inside, enqueueFiles pulls the WindowModel out with context.window(), and refuse() reaches the message box through context.window().view(). The callers are the console's runDropCommand, MainWindow::dropPaths and a fair number of tests. They all hand over the Program, which probably converts to ClientContext. So nothing in the signature says whether a function needs program-wide facilities, like the window or the settings, or only the client's own state, like the send queue and the peer history.

I want the dependencies visible at the call site. The two sides get separate parameters: a Services& for the shared facilities and a ClientSide& for the client's state. dropFiles becomes dropFiles(Services&, ClientSide&, items). enqueueFiles gets the same first two parameters, and its defaulted peerText and refused arguments stay as they are. refuse() only shows a message box, so it needs just Services& and reads services.window. In the header I replace the ClientContext forward declaration with forward declarations of ClientSide and Services. In the source file the ClientContext.h include becomes ClientSide.h and Services.h. I also add PeerHistory.h, which the file probably used before through the context header.

I also considered keeping ClientContext as a thin wrapper that hands out both parts. That would keep the old call sites unchanged, but it keeps the hidden bundle this work is meant to get rid of. I also considered passing only Program&. That is simpler, but then a test or console caller could never supply the parts on their own. Two explicit references is a bit noisier at each call, but it is honest about what the code touches.

The same split applies to the neighbours that the tests call: sendWholeFile, startSendTest, reportBufferState and ownIdentity. ownIdentity probably needs only services. It should take just Services&, because the peer identity comes from settings, not from client state. Each of these needs its definition checked so that it reads from the right half. stopTransfers and runPortNConnect keep taking the program as they do now. Every caller of dropFiles, enqueueFiles, sendWholeFile, startSendTest and reportBufferState then passes program.services() alongside the program, which stands in as the ClientSide. That relies on Program exposing services() and being usable as a ClientSide, and I should confirm both.

One edge case is argument evaluation. The caller passes program.services() and program in the same call, which is fine because both are plain references with no side effects. Another is behaviour inside enqueueFiles. The refusal when the ten entries are in use or the peer box is empty, the fallback to the peer box when peerText is empty, and turning off the auto-tune check box all have to read the same window and settings as before. I need to move each access to the matching half and not just rename things.

No new test is needed for the refactor itself. The existing tests should pass unchanged once they use the new call form. That covers the Japanese folder-tree transfer and the identical re-drop that sends a LST but no PAK, the resume from the .tmp file, the final-check log line, the SKIP of a file the peer already holds with sendQueue().lastRun.runs at 2, the per-file connection errors, the drop that arrives while the queue is running, and the PortN identity comparison. Together they pin down that splitting the context changes no observable behaviour.